Recipient-list parsing for outgoing mail keeps its own private helper for trimming blanks, and other parts of the program each carry their own copy with slightly different ideas of what counts as white space. I want recipient names and addresses trimmed by the same rule as everything else, so that behaviour stays consistent and there is one place to fix.

Today CMailMessage::AddRecipients copies each piece of the list into a new std::string. It runs it through a local Trimmed helper that strips " \t\r\n\v\f" and returns a fresh string. It does this once for the name before '<' and once for the text between '<' and '>'. Without angle brackets, it trims the whole piece instead. Other code has its own copies of the same job. One Trim in an anonymous namespace uses the same six characters, a date module's Trim is built on IsWhiteSpace, and the POP3 header reader strips only " \t\r\n". Since the text helpers header is to become the single home of Trim, I will call that one here and drop Trimmed. I will make piece a std::string_view over the list, so the trims slice it without extra copies and only the final assignment into entry.name and entry.address allocates.

The shared Trim decides blanks through IsWhiteSpace. I still need to confirm that this covers \v and \f as well as space, tab, CR and LF, or recipient trimming would quietly change. Assigning a string_view into the address fields should work if they are std::string, but I should check their type. A test should cover a padded "Name <addr>" entry and a bare address with surrounding blanks. It should also check that a blank-only piece adds nothing, and that a missing '>' or a '>' before '<' still fails with ERROR_INVALID_DATA.